A snapshot of validation parameters keeps its per-item execution statuses forever. When the list of login items changes and the same snapshot is judged again, it still answers with statuses from the old list. A re-judged snapshot should start clean. The snapshot also cannot yet travel through Qt signals or QVariant.

Today ExecutionValidationParameters keeps a QHash from const DBLoginItem* to a uint32_t status. setExecutionStatusForItem only ever inserts into it, and executionStatusForItem returns whatever is stored. Nothing empties the hash. So if a snapshot is judged a second time after items were added, removed or reordered, the stale entries stay. An old pointer could even be reused by a new item at the same address and pick up its answer. I am adding a clearing method that a new judging pass calls first. It takes m_mutex like the other accessors and calls clear() on m_executionStatuses. I prefer this over building a fresh snapshot each pass, because the snapshot also holds sampled values that the log description relies on.

The main items view controller is gaining delegates, inspectors and bottom bars. The shared_ptr to the snapshot probably needs to travel through queued signals or QVariant, so I declare it as a metatype and include QMetaType. A test should judge, clear, and then check that executionStatusForItem returns nullopt for every item that was judged before.